Each connection's private freetds.conf currently stays on disk under its name while the connection is made, and it is removed only afterward. Something else could replace or delete that file in the meantime, so FreeTDS could read a different freetds.conf than the one written. FreeTDS should read only the exact file this process wrote. If that cannot be guaranteed, construction should fail rather than fall back.

Today the constructor writes the section to a new file readable only by this user, in $XDG_RUNTIME_DIR or in a per-user folder under the temporary folder. path() returns that file's name, and the destructor removes it. Between writing and FreeTDS opening it, the file is reachable only by name, so FreeTDS reads whatever is at that name when it opens it. Tightening the folder's permissions alone still leaves the name in place. So I will write the file in a folder that no other user may change (private_folder.h), keep the descriptor in a new fd_ member, and unlink both the file and the folder at once. path() then becomes /proc/self/fd/N, and the destructor only closes fd_, which releases the file.

There are edge cases. If /proc is not mounted, or FreeTDS cannot open the file through the descriptor path, the constructor must throw Error instead of quietly going back to a named file. I will check that by opening the path before returning. Windows keeps throwing as before. fd_ must not leak when a later step in the constructor throws. The header comments change to match. A test should confirm that no file or folder name remains after construction, that path() has the /proc/self/fd/ form and reads back the written section, and that the descriptor is closed after destruction.